The storage breakdown by camera, tier and reason should be computed without tying up the database's main connection, which today blocks other work while it runs. Its figures should come from one consistent view and be read on a connection that can never write.

Today Db::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so every connection can write and will create the file if it is missing. The store's new retention-usage breakdown pages through every segment and artifact inside one read transaction. I want it on a second connection so the main one stays free. That second connection must not write and should never create an empty database. Running it on the main connection would hold that connection for the whole scan, up to the refresh time-out. So Db::open gains a readOnly parameter, defaulting to false so existing callers keep their behaviour, and picks SQLITE_OPEN_READONLY alone when it is set.

The header comment states the edge cases: a read-only open needs the file to exist and can never write to it. The error path stays the same, with the message taken from the handle or from sqlite3_errstr and the handle closed afterwards. A test should pin down that opening a missing path read-only fails and creates no file. It should also show that a write through a read-only Db fails, and that the default open still creates the file.